The equation solver's exact results still have two gaps. When a quadratic's coefficients make the exact discriminant too large for 128 bits, as with x^2 + 2^100 x + 1, the solver should give approximations only and raise no application error. Exact complex roots should also use the imaginary unit configured in the number settings, such as j, and not always i.

Within the exact-equations test, solve returns both an exact text list and a readable text, and app_error_code() is checked to stay 0 after the documented cases. For x^2 + 2^100 x + 1 the discriminant is about 2^200, which cannot fit in 128-bit exact arithmetic. In that case I want the exact path to give up quietly, leaving an empty exact text for each root while the numeric roots still appear, and app_error_code() must stay 0. If the overflow currently reports an error or produces a wrong exact value, the exact solver needs an overflow check that falls back to approximations. I put this case before the existing error-code check so that the check covers it.

Separately, the exact complex texts probably write the letter i directly. They should read g_number_settings.imaginary_unit instead. The test sets that to 'j', solves x^2 + 4, and restores 'i' before making its assertion so that a failure cannot leak the setting into later tests. It then expects "-2*j" and "2*j".